TForm1 makes every control and menu command public: the grid, the labels, the radio group and its button group, the progress bar, the airport chooser, the status panels and all the menus and actions. The GUI tests reach straight into these members, so the window's public surface is far wider than its real interface, and any internal rearrangement breaks tests. I want those members private. Tests should instead find controls and commands the way a user-facing check would, by the object names the window gives them. Every existing test should keep checking the same behaviour.

Today the tests treat TForm1 as a bag of public pointers. They read w.StaticText2->text(), click w.RadioGroup1Items->button(1), trigger w.FlightPlan1, w.About1 and w.General1, grab w.ProgressBar1, and use w.DBGrid1 for its model, column widths and viewport. In this file that covers the clock text, caption fitting, grid clipping, the progress bar, the wait cursor, dialog centring and the aircraft conversion prompt. As long as these names are public, the header cannot drop or reshape a single control without breaking the tests. So I am moving the widget and action pointers into the private section and noting that each one carries its name as its object name as well.

I see two other approaches: a friend declaration for the tests, or a getter for each control. A friend keeps the tests bound to the private members, which is the coupling I am trying to remove. Getters would rebuild the same wide surface under different names. Looking controls up by object name ties the tests only to names the window already gives its children. An existing check already compared findChild<QTableView*>("DBGrid1") with the member, so the names are in place. I will route every lookup through a small typed helper taking the owner and a name, such as child<QTableView>(w, "DBGrid1"), so each call site stays one line.

Some controls have no single member to name. The direction buttons used to be reached by index through the QButtonGroup, so they need names of their own. I will use "RadioGroup1Item0" and "RadioGroup1Item1" and look them up as QRadioButton. That means this file stops including QButtonGroup and starts including QRadioButton, plus QAction for the commands. The status panel array becomes "StatusPanel0" and "StatusPanel1". The window itself has to set these object names when it builds the controls, which I still need to check.

Names clash. "Button1" is both the main window's link button and the options dialog's file button, and the options dialog is constructed with the window as its parent. A plain recursive search from the window could therefore return the dialog's button. The lookup must skip anything inside a QDialog that sits below the owner. The fixture's insideADialogBelow walks up from the object to the owner and reports whether it meets a dialog on the way. Lookups on the options or about dialog then pass that dialog as the owner. The helper should also fail loudly on a missing name rather than hand back null, or a renamed control turns into a crash deep inside a test.

Where a test touches the grid or progress bar several times, I will fetch it once into a local, grid or progress, instead of repeating the lookup. That also keeps the lines within the formatter's width. The fixture's showLoadedWindow, gridRows and visibleColumnTitles need the same treatment, as does the other GUI test file, which uses the same lookup for the group box title, menus, button, grid geometry and status panels. The header also gains a settings() accessor in place of the public DefaultAirport, which is separate from this file.

The tests themselves should not change meaning. Each assertion should compare the same values as before, only obtained through names. The one new thing worth pinning is that the name lookup finds the main window's own "Button1" and not the parented options dialog's. The caption test touches both, so it should catch a wrong match.